The frame's menu bar opens only by Alt together with a mnemonic. Pressing and releasing Alt on its own, or pressing F10, does nothing, though Windows users expect both to open the bar from the keyboard. Alt only counts when no other key went down while it was held, and Shift alone must not open anything.

Right now CFrameWnd::PreTranslateMessage ignores everything outside the key message range. It then tries the accelerator table and handles Alt plus a mnemonic. A bare Alt release and F10 fall through with no effect. I plan to track "Alt went down and nothing else since" in a member flag on the frame. The flag is set on a non-repeat Alt key-down, which I check with bit 30 of lParam so that auto-repeat doesn't count. Any other key-down clears it, and so does any mouse button message. The mouse check has to come before the early return for non-key messages. On Alt key-up with the flag still set, or on an F10 key-down, I clear the flag and call track_menu_bar(m_hWnd, 0), but only if the window has a menu. If there is no menu the message passes on to the accelerators as before.

I put this in PreTranslateMessage rather than in a WM_SYSKEYUP handler. That way it works wherever focus sits, the same as the mnemonic path does. Alt then Shift still opens the bar, because the flag is only cleared by key-downs and the Shift key-down comes after Alt's release. The test should cover Alt alone, F10, Alt followed by Shift, and Shift alone, which must not open. It should also cover Alt held while X goes down, which must not open. Each case is checked against the menu tracking log.